The archive benchmark gives misleading numbers. Its generated site text is built from a few dozen English words, so the corpus compresses far better than real website text, and the size and ratio comparison with 7z says little about real sites. On a loaded machine, the timed 7z reference command can also be cut off by a wait limit and reported as a failure when it was only slow. Progress output does not appear promptly when stdout is piped. The corpus should compress like real site text, the reference run should never time out, and output should appear line by line.

Today sentence() draws every word uniformly from kWords, a fixed table of about fifty common English words. jsFile() builds function names and option labels from the same table, adding a number under 100 to the names. After the first few kilobytes, any LZ-style compressor finds almost every sentence already in its window and codes it as back-references. The 17 MB corpus (kCorpusBytes) therefore shrinks to a tiny fraction of its size, and both our archiver and 7z look better than they would on real pages. Time is distorted too, because match finding on such input is not typical.

Real text has a large vocabulary with a skewed frequency: a few words are very common and most are rare. To model that I want a larger lexicon that is generated, not written out by hand. I'll build a few thousand words from about thirty syllables, each word one to four syllables long. I'll pick from them with r cubed, where r is a uniform double, scaled to the list size. That strongly favours low indices, approximating a Zipf-like skew without needing a proper Zipf sampler. The index stays below the size because generateDouble is in [0, 1).

The lexicon is built once, as a function-local static in sentence(), from the same random generator. That keeps the corpus deterministic for a given seed, as long as the first sentence() call always happens at the same point in the sequence. I'll also sprinkle occasional numbers into sentences, about one word in twelve, since prices, dates and phone numbers add entropy on real sites.

A generated word always has at least one syllable, so text[0] stays valid for the capitalisation step. For JS names I'll take the first twelve characters of a sentence and replace spaces and dots with underscores. Those names can repeat or collide, but that doesn't matter for a compression corpus. Labels are a sentence truncated to twenty characters. A sentence made only of syllables and digits contains no quote character, so the label literal stays well formed.

For the reference measurement, run7z apparently waits with a bounded timeout, suited to tests. Under load a full 17 MB archive can exceed that, and the benchmark then dies with "7z a failed" for no real reason. I'll start sevenZipCommand() directly with a QProcess, using the root as the working directory and waitForFinished(-1) so there is no limit, and fail only on a non-zero exit code or an abnormal finish. I'd rather not change run7z itself, since other callers probably depend on its timeout. Its remaining uses here may still deserve a look.

I'll also set stdout to line buffering, so each print() result appears as soon as it is written when output is piped to a log, instead of all at the end. As for verification, this is a benchmark: a seeded run should produce identical corpus bytes across runs, and 7z's compression ratio on the corpus should be noticeably worse than before, nearer that of real site dumps.